Loading a large table or query is slower than it needs to be. Each group of packed rows and its Row objects get their own heap blocks, so the fresh memory costs a page fault per page on first touch. Large loads should take memory in fewer, larger pieces, ideally ones the system can back with a huge page. Small loads should not take more memory than they hold. Rows must still behave the same under every table and query operation.

Today RowsRead::packGroup calls RowPacker::pack, which mallocs one block per group, and then allocates a separate array of Row objects for that group. The packer also clears its kinds_ and words_ staging after each group and grows it again for the next one. For a big load that adds up to many small, freshly touched allocations. I want the pack and its rows placed one after the other in memory the dataset controls. So RowPacker gets a pack variant that takes a placement callback and returns a RowPack::Placed, whose deleter only destroys the pack. The existing pack() becomes a thin wrapper over malloc. After kHeapGroups groups, later groups go into 2 MiB mmap'd chunks, aligned by over-mapping and advised with MADV_HUGEPAGE. Small loads stay on the heap. A group too big for a chunk, or a failed map, falls back to a block of its own. Chunks are shared so that each row still keeps its group alive. Group's destructor has to destroy the rows it made in reverse order. The staging also keeps its capacity between groups.

The test needs enough rows to cross from heap groups into chunks. That means eight groups, the last one partial, with 900 rows in all. Edits, posts and cancels should also hit rows 700 and 899, so that rows living in the chunked groups are exercised and not just the early heap ones.